Settling a cancelled transfer repeats the same bounded "read and drop replies until the wanted one" loop twice, each with its own connection checks. I want that behaviour in one place, so cancel handling reads simply and both steps stay bounded the same way against silent servers.

Today `waitForAtMost` lowers the time-out to the smaller of the current limit and `ticks`, runs `waitFor`, and restores the limit. `finishAbortedTransfer` calls it twice. Each lambda takes replies until a predicate matches or the control connection drops. The first drops 426 and preliminary replies until ABOR's answer. The second drops everything until NOOP's 200. Only the predicate differs, and both pass `abortSettleTicks`. So I'll replace it with `dropRepliesUntil`, which takes just the reply predicate and always caps at `abortSettleTicks`. It returns whether the accepted reply came, not `waitFor`'s result. That makes a time-out and a disconnect both false, which is what `m_abortSettled` needs.

I also want to drop the explicit `controlConnected()` guards before `sendCommand("NOOP")` and before `querySize` in `describeCancelledUpload`. That is only right if both probably fail cleanly on a dead connection, so I still need to check that. I should also confirm nothing else calls `waitForAtMost`. Tests should pin down several things. A silent server settles within the short cap, not the full time-out. Stray 426 and preliminary replies are dropped. A disconnect leaves `m_abortSettled` false. The saved error and text are restored.